The ERP's counter procedures (p_GetIncrementalValue_Serializable, sp_OVGetIncrementalValue_Serializable, P_ProviderId_Serializable) only hand out values through the native SQLite driver. Through the SQLite ODBC driver the draw returns no row, so writers that need an identity, such as the treasury voucher, refuse to save ("ID Cero ASIENTO SB"). Counters should work the same through both drivers. Each value must be handed out exactly once with none skipped, even when writers on separate connections draw at once, inside or outside transactions. A draw made during shared reads must not leave a write lock behind, and the dictionary database keeps its own counters.

Today the translator's Exec turns an EXEC of a counter procedure into one statement. It is an INSERT into ov_counters (prefixed with the quoted database name when a third name part isn't the current database), guarded by an EXISTS on ov_procedures, with ON CONFLICT DO UPDATE bumping valor and recording paso, and a RETURNING clause that computes the first value of the reserved block. The native driver reads that RETURNING row. The ODBC driver does not hand rows from an INSERT back to the caller, so through ODBC the draw yields nothing. That is why the treasury tests currently pin the writer to the native driver and keep a separate ODBC fixture whose only job is to show the refusal.

Special-casing result fetching for ODBC is not workable, because the driver never exposes those rows. Both drivers do read the result of a plain SELECT. So the EXEC should become a SELECT of a store function, kCounterFunction, called with the target database, the procedure name and the three arguments, aliased as valor. The reservation logic then lives in the store's counter code, which the new comment points to as store_counters.cpp and which I still need to check. That code has to do what the statement did. It checks that the procedure exists in that database, so ADatabaseWithoutAProcedureAnswersZero still holds. It adds the increment and answers the first value of the block.

The schema now goes in as a plain SQL string, not a quoted store identifier. When the database part names the current database or is absent, it is the empty string. So demo.dbo.P_ProviderId_Serializable gets '' and [DICCIONARIO].dbo.sp_OV... gets 'DICCIONARIO' without brackets. The two-argument provider procedure still gets '' for the column. Parameter markers stay in place, and trailing trivia and leading statement trivia are kept as before.

A draw is a write, and that brings up two cases. Writers on separate connections drawing concurrently must serialize, so no value is repeated or skipped, whether each draw sits inside the writer's own transaction or not. Inside SnapshotReads, the reads share a transaction. If the draw ran there, it would take a write lock and hold it until the reads end, blocking every other writer. The draw should probably run on a connection of its own and commit at once, so another connection can immediately draw the next value inside its own transaction. How the function gets that connection is a question for the store code.

In this test file, the TranslateToSqlite expectations change to the SELECT form. I add cases for a current-database qualifier and a dictionary qualifier. TranslatedOnTheStore becomes a parameterized suite over test::BothDrivers(), with DemoDb built from GetParam(), so every on-store test runs under ODBC too. This needs algorithm and numeric for the checks and the driver helper header.

Two new tests pin the behaviour down. In the first, eight threads make twelve draws each on their own connections, alternating in and out of transactions. The sorted results must equal 1 through 96 exactly. After that, a draw through the DICCIONARIO-qualified procedure answers 1, and the main counter answers 97. In the second, a draw inside SnapshotReads answers 1 while the reads' count stays 5. Then another connection inside BeginTrans draws 2 and commits. Elsewhere, the Ventas and Tesoreria suites become parameterized over both drivers, and the ODBC refusal fixture goes away.